The git safeguard tests that drive the brindle program read differently from the rest of the test suite. They pull whole namespaces in at file scope. They check error messages with hand-written find-against-npos comparisons. They carry their own environment setup and two near-identical helpers for syncing and for confirming deletions. Please bring them in line with the suite's shared style so they are shorter and read as plain statements. Also make the last check on the second computer stronger: it should prove the whole folder matches after the confirmed merge, not just that one file went away.

Right now the fixture has three helpers. `sync` runs `--sync-once` with the computer's Larder folder, its `state/sync.git`, the remote and the computer name. `confirm` runs `--confirm-deletions GitHub`. `env` gives both of them an environment that sets `GIT_CONFIG_GLOBAL` to /dev/null, sets `GIT_CONFIG_NOSYSTEM`, and points `LARDER_STATE_DIR` at the computer's state folder. The tests sit at global scope behind `using namespace brindle` and `using namespace brindle::test`. They check held-deletion messages with `EXPECT_NE(err.find(...), npos) << err`. The other test files are moving the other way. They wrap everything in `namespace brindle::test` plus an anonymous namespace, include `support/Expect.h`, use `EXPECT_THAT(..., HasSubstr(...))`, and compare whole trees through `filesIn` and the shared `Tree` type.

I'll fold `sync` and `confirm` into one fixture method named `brindle(computer, confirm = false)`. The two calls differ only in their arguments and share the same state directory, so one function that picks the argument list keeps that environment in a single place. The name also makes the call sites read as "run brindle on a". A two-helper version that still shared `env` would work too, but it keeps a third function alive just to build one map entry. With a default argument, the common sync call stays `brindle("a")`, and the confirmation reads `brindle("a", true)`. The sync arguments now use `folder(computer)` instead of spelling out `home / "Larder"` a second time.

The environment shrinks to just `LARDER_STATE_DIR`. Before I drop the two git config variables I need to confirm that `runBrindle`, or the git test support it relies on, already keeps the user's global and system git config out of the child process. If it doesn't, these tests would start to depend on whoever runs them, and the variables have to stay. That needs a look rather than an assumption.

The message checks become `EXPECT_THAT(brindle("a").err, HasSubstr(...))`. Gmock prints the full actual string when the check fails, so the `<< held.err` streaming and the named temporaries `held` and `mergeHeld` are no longer needed. The first test's two separate existence checks for notes.md on a and b can become one conjunction. That costs a little precision in the failure report, but it keeps the point of that test: a newly added ignore rule deletes nothing on either computer.

The real strengthening is at the end of the mass-deletion test. Today it only asserts that `f0` is gone from b. That would still pass if the merge removed f0 and left other deleted files behind, or removed too much. The numbers are fixed by the test itself: 120 files, 80 deleted, one `new.md` added, and the remote ends at 41. So after b confirms and syncs, `filesIn(folder("b")).size()` should be 41, the same as the remote. The `new.md` content check stays. The state folder sits next to Larder rather than inside it, so it shouldn't inflate the count. I should still check that `filesIn` counts only regular files under the folder.

The file's other assertions keep their meaning. Remote file lists and counts (4, 121, 41) are unchanged, and so is the check that f0 still exists on b before confirmation. Everything moves inside the two namespaces, closed at the end of the file. The only new include is `support/Expect.h`, and that header probably supplies `HasSubstr` and the matcher macros the sibling files now use.